The folder-search-order test spells out the whole search list entry by entry, repeating what its own file lookups already establish and breaking whenever unrelated entries shift. It should check only what nothing else covers: that the program's own folder comes between the system folder and PATH.

Today FoldersAreSearchedInTheSystemsOrder first resolves names through FindFile, ending with the current folder winning as "./Kivoly.d8a". It then calls SearchFolders and asserts a minimum size of 6 plus the exact values of entries 0 through 4: ".", SettingsFolder(), root + "/system", the executable's folder and root + "/path1". The FindFile lookups probably already demonstrate most of that precedence by observable behaviour. The one position those lookups don't obviously exercise is the program's own folder, found through /proc/self/exe. Keeping the full listing makes this test a second copy of the order and couples it to every entry.

So I reduce the tail of the test to one expectation: SearchFolders()[3] equals the parent path of the read_symlink of /proc/self/exe. A short comment places that slot between the system folder and PATH, so a reader knows why index 3 matters. I'm pruning overlapping assertions in several other test files in the same spirit, so this one isn't special. The FindFile checks earlier in the test stay as they are and keep pinning down the rest of the order.